The picture operations in the Afbeelding menu do nothing today. Grey, Flood, Shadow, Strat and Contour appear in the menu, but choosing one never reaches its form. The map build also has an option to turn the picture grey, and that option has nothing behind it either. These items should work from the main window. Grey applies to the active picture window. Flood and Shadow open their dialogs. Strat and Contour first make sure a map picture exists and then open their dialogs. Until then users cannot grey, flood, shade, stratify or contour a map from the menu.

At startup, WireSubsystems sets the main window seams and then calls WireNetworkWindows and WireMapOverlays. WireMapOverlays registers commands such as "mnuShowNet" and "mnuViewHideNet" with mainwin::RegisterCommand. No startup code registers the Afbeelding entries ("mnuGrey", "mnuFlood", "mnuShadow", "mnuStrat", "mnuContour"), so the menu table probably dispatches them to nothing. The map build's greyScalePicture seam is probably also empty.

I'll follow the existing pattern and add a sibling wiring function that WireSubsystems calls right after WireMapOverlays. It includes the form headers for contour, flood, shadow, strata and pictureops. Grey shares one lambda between the menu and the map build. That lambda takes the active child window, narrows it with AsPicture, and assigns the result to gPic. It calls GreyScalePicture only when the result is non-null. An active window that is not a picture window leaves gPic null and does nothing. I still need to check that setting gPic to null in that case doesn't break any code that expects gPic to keep its last picture. For the map build, I read CurrentMapBuildSeams, replace only greyScalePicture, and write the result back with SetMapBuildSeams. Building a fresh seams struct would wipe whatever other wiring has already installed.

Flood and Shadow open their dialogs directly, owned by gMainForm. Strat and Contour depend on an existing map picture, so they are guarded by EnsureMapPicture and open nothing when it fails. Tests should check four things. Each command key is registered. Grey on a non-picture window changes nothing but gPic, which it sets to null. Grey from the map build reaches the same behaviour as the menu item. Strat and Contour do not open when EnsureMapPicture returns false.